Today a reply's body has to be held entirely in memory before it is sent, so serving a large file means reading all of it first. When a reply names a file as its body, the server should send that file's contents after the head. A HEAD request should still get only the head, and the connection should be kept open or closed exactly as for any other reply. Separately, when a request repeats a header line, every value should reach the handler, not just the last one.

Right now `sendReply(const ZRHttpReply&, …)` serialises the whole reply, with the body when the request is not HEAD, and passes the bytes to `send()`. `send()` enters the Sending phase, writes, and on failure logs and emits `SendError` and forces `keepOpen` false. It then either stops the thread or leaves the connection idle for its next request. A reply with a `bodyFile()` has no path that streams it. So when the request is not HEAD and the body file is set, I serialise the head only, with `serialise(false, connectionValue)`, and hand it to `zrSendFileReply` along with the socket thread's transport and the reply. HEAD requests and replies without a file keep the existing route.

The file path needs the same ending as a byte write: the error signal on failure, stopping the thread, and the idle keep-alive otherwise. Copying that tail would let the two drift apart, so I move it into `endReply(bool sent, …)` and have `send()` call it. Because `sent` now appears in the stop condition, I no longer rewrite `keepOpen`. The file path has to enter Sending itself, because it skips `send()`. The header comment also needs updating to say that a body file is sent from the file.

In `emitRequest` the parsed headers go through `setHeader`, so a repeated line replaces the earlier one. Using `addHeader` keeps every line for `headerValues()` and cookies, while the map still holds the last value. Tests should cover a body file arriving intact after the head, a HEAD request returning no file bytes, keep-alive working across a file reply, a file that fails to send emitting the error and closing the connection, and two Cookie lines both being visible to the handler.